Popup windows do not come back where and how big they were left. Saving reads the toolkit's position and outer size. For a closed popup the size has lost the window manager's decorations, and the position can be the client area's corner rather than the frame's, so each save and reopen drifts. A place given before the first show is sometimes ignored, and the popup lands wherever the window manager puts it. Resetting positions also stops at the first popup that has no window. Popups should reopen exactly as saved, whether they were open or closed.

Right now vask_frame binds wxEVT_SHOW. DoSetSize records a pending place whenever a position is given while gtk_widget_get_mapped is false, and show_handler replays it with gtk_window_move once the frame is shown. The popup manager saves GetPosition and GetSize, recreates a popup with SetSize, and toggle_state reads GetPosition. reset_positions uses break on a record with no window, so every later record in that list is skipped. That should be continue.

The causes sit in what the toolkit reports. GTK calls a widget mapped, and wx sends the show event, before the window system has actually placed the frame. So the replay can come too early, or be skipped because the widget already counts as mapped, and the window manager's own placement policy wins. The toolkit works out the position from decorations it may not know yet, and then it gives the client area's corner. Once the frame is hidden, its outer size no longer includes the decorations. Pairing an outer size on save with SetSize on load therefore shifts the size, and the corner is not what Move expects.

My plan is to connect to GTK's "map-event" on the handle. That event comes from the window system, so a mapped flag set there means the frame really stands somewhere. I clear the flag in an overridden Show(false), and on_screen becomes mapped && IsShown.

The new placement() returns the frame's corner and its client size. While the frame is on screen, it reads the corner from gdk_window_get_frame_extents, which includes the decorations, and the client size from GetClientSize. The client size is the one measure that holds with or without a window manager. Just before hiding, I store that placement as a kept value. While the frame is off screen, DoSetSize updates the kept corner when a place is given and the kept client size when a width or height is given, so what the program sets after hiding is not lost. A frame that has never been on screen falls back to GetPosition and GetClientSize.

I also considered computing the decoration offsets myself from GetScreenPosition and GetClientAreaOrigin. That still depends on the toolkit's guesses before it knows the decorations, which is the problem in the first place.

A few edge cases matter. I think a minimised frame stays flagged as mapped, because nothing clears the flag except Show(false), so it keeps reporting its place. DoSetSize should return early when the frame is on screen, so a live frame's moves do not touch the pending place or the kept values. A negative width or height means that dimension was not given.

The callers have to change to match. create_window uses SetClientSize for a saved size. save_positions writes placement().corner and placement().client. toggle_state takes its corner from placement() but keeps GetSize for the width it checks against the display.

Tests should pin down several things. Saving a popup while it is open and again after closing it should give the same corner and client size. Reopening from saved data should reproduce those values, with no drift over repeated cycles. A position set before the first show should be honoured once the frame is mapped. A move made while the frame is hidden should be what gets saved. reset_positions should reach popups that come after one with no window.